The main window's mnemonic test does not cover the new button that opens the deal chooser. Its Alt shortcut could collide with another button's shortcut, or its spoken name could contain a stray "&", and the test would not catch it. Include that button in the checks, placed where it appears, right after the "# donne" button.

Right now BoutonsTable collects BStart, BNext and one button per TBoutonRangee from 0 up to NbBoutonsRangee. The test takes each of these and checks three things: its mnemonic is not empty, no two buttons share a key, and, when its caption is not empty, its accessibleName contains no '&'. BChoixDonne is not in that list, so its mnemonic is never checked. I'll push it into the list inside the loop, right after the button for brDonne. That keeps the list in the order the buttons appear next to each other in the row, which matters if any ordering or tab-order assertion later in the test uses this helper. That still needs a look. Appending it at the end would be simpler, but it would not match that layout.

The chooser button probably has a caption, so the accessibleName check applies to it too. While I'm here I'll put braces around that single-statement if, because a one-line if followed by a bare EXPECT is easy to misread. The test should fail if BChoixDonne has no mnemonic or shares one with another button.